Tests that drive the program against the fake sensor line can only slow down measure answers. There is no way to delay every answer, or to reach the model that currently answers. Both are needed to test how the program waits for slow answers and whether it asks again before an answer arrives.

Today SensorLine holds a shared State with the current Model, a split pause, and a measureDelay. That delay is added only when the request's order is 8. Tests that want to see whether the program tolerates a sensor that is slow on every reply have no handle for it. The model is also private, so a test cannot inspect or steer what the sensor holds. After plugIn or setFaults a different model answers, so any reference taken earlier goes stale.

I'll add a second delay, allDelay, to State. It is stacked on top of the measure delay, so a measure request waits for both. Because it sits in State, it survives plugIn the way the other settings probably do. A setter under the state mutex sets it.

For the model, I'll expose a getter that returns the current shared_ptr under the same lock. The header only needs a forward declaration of rorir::sensor::Model. Tests should pin down that a delayed answer still arrives whole. Together with the peer's new overlap count, they should also show that the program never sends a new request while the previous answer is still owed.